Calling Attach on a flat button, hyperlink or completion combo through a plain ControlObject pointer or reference subclasses the control but skips that class's own set-up. The button is not made owner-drawn and the link gets no click or tab-stop behaviour. Taking a control over should always run its class's set-up, however the object is held.

Right now FlatButtonBase declares its own non-virtual Attach(HWND). It calls ControlObject::Attach, reads the window's DPI, and then calls Init, which adds BS_OWNERDRAW and shows the tooltip. HyperLink and CompletionCombo hide the base Attach in the same way. The call binds statically, so code that attaches through the base type gets only the subclassing. One option is to make Attach virtual and override it everywhere. A cleaner one is to keep a single Attach in ControlObject, keep its all-or-nothing contract, and have it call a protected virtual OnAttached hook only after the takeover succeeds. A failed attach then still leaves the control untouched.

For FlatButtonBase I replace Init and the Attach override with OnAttached, reading dpi_ from window_. HyperLink and CompletionCombo need the same treatment. CompletionEdit made its window Unicode before attaching; that moves into a constructor argument to the base. A test should attach each kind through a ControlObject& and check the owner-draw style, the link's behaviour and the combo's edit takeover.